The command-line renderer can write a report only as a PDF, but users also want the same rendered report as an Excel workbook. The preview window is gaining an Excel export next to PDF, RTF and CSV, so scripted runs should be able to produce one too. What's wanted is an optional `--xlsx OUT.xlsx` argument to `gudarin --render` that writes the workbook alongside the PDF. It should report a clear error if the file can't be written, and the usage text should mention it.

renderMain today parses --render, --dataset, --var, --rtf and --pdf. It prepares the document, calls exportPdf on it, and prints the page count. There is no way to ask for any other output format from the command line. Meanwhile, the XLSX exporter declared in reports/Xlsx.h now exists and the preview window calls exportXlsx on its pages. So the renderer only needs to accept a path and call the same function.

I'll add xlsxPath next to the other paths and parse --xlsx in the same style as --pdf. It uses the value() helper and gives its own "needs a file name" failure when the value is missing. I'll keep --pdf as it is and make the workbook an extra output written after the PDF, not a replacement. That keeps existing scripts unchanged and avoids restructuring the PDF path handling. The export only runs when xlsxPath is non-empty, and it reuses the same prepared document and err string. On failure it goes through fail() with the "cannot write" message already used for the PDF. On success it prints a short "written" line, since the page count was already reported. The kUsage string needs the new optional argument.

One edge case is that the PDF is written before the XLSX is attempted. An XLSX failure therefore leaves the PDF on disk, yet the command still returns the failure code. A test should render a small layout with --xlsx and check that both files exist and the exit code is zero. It should also check that --xlsx given with no value fails with the expected message, and that running without --xlsx behaves as before.